The rule language's function library calls into the value adapter's payload functions (electricity_b64, electricity_hex) directly. So the expression code depends on an adapter subsystem that is built on top of it. The library should know only its own groups. Subsystems that extend the language should add their functions themselves, and the two names should keep working in rules.

Today function_table() builds its static map from the built-in groups and then calls payload_functions(). The header declares that function, and it lives in kovi::expr even though it wraps adapter::electricity_fields and adapter::base64_text_bytes. That is a layering inversion. The fix is a registration hook: a small FunctionGroup class whose constructor pushes itself onto an intrusive list, registered_groups, newest first. function_table() walks that list after the built-ins. The payload file moves into kovi::adapter and will probably hold a namespace-scope FunctionGroup over kPayloadFunctions.

I considered a registration function that appends to a vector. An intrusive list needs no allocation and nothing else constructed first, which suits static construction. The constructor is noexcept and the class cannot be copied, so the nodes stay put.

Edge cases come next. Registration must finish before the first lookup, because the table is built once. So only namespace-scope objects may register, and the header says so. Because emplace keeps existing keys, built-ins win over a group with the same name. Among registered groups, the newest one wins, since the list is walked newest first.

The header's comment changes and the payload_functions declaration leaves it. A test should check that electricity_b64 and electricity_hex still resolve through find_function. It should also check that a duplicate name keeps the built-in function.